Two bugs in the registry file class. First, a value whose name contains an escaped quote followed by an equals sign is read wrongly by Find and List: the data is taken from the wrong place on the line. Second, if a file ends partway through a continued value (the last line ends in a backslash), a value added afterwards with Set is absorbed into that earlier line when the file is serialized and parsed again. Both should round-trip correctly.

Find and List locate a value's data by searching the line's text for the first `"=` and parsing from two characters after it. Parse, by contrast, reads the quoted name properly with ReadQuoted and already knows where the closing quote and the `=` are. It then throws that position away. A name like `a\"=b` holds a `"=` inside it, so the search stops too early and parses `b"=dword:...` as the data. I will record the data's start offset on each line when it is parsed. It is measured from the start of the logical line, since `t` is a trimmed view into it. Find and List then use that offset. Set has to keep the offset up to date. It builds the entry as the quoted name plus `=` and the data, so the offset is the length of `Quote(name)` plus one, whether Set rewrites the last matching line or inserts a new one. A smarter search on the text would just repeat the escape handling that ReadQuoted already does.

Separately, when Set inserts after the section's last non-blank line and that line, once trimmed, ends in a backslash, the serialized output continues that line into the new entry. A blank line ends any continuation, so I will insert an empty line in that section first and move the insertion point past it. One test should cover a name with `"=` in it, checking Find and a List round-trip. Another should cover a file cut off mid-continuation, with a value set after it.